When I switch to another database in the combo box, the schema line under the trees still names the object I selected in the previous database, such as "架构：dbo.V_Users". The label should go empty when the database changes, so it never names an object that is no longer shown.

SelectDatabase in TMainForm hides Label3 and clears TreeView1 and TreeView2 before taking the new schema. Label7, which shows the selected object's schema, is never reset there. With both trees emptied, nothing selected remains, yet the label keeps the caption from the old database. The fix is to clear Label7 in the same place the trees are cleared. I use SetGrowingText with an empty string, not a plain caption assignment, so whatever sizing that helper keeps for the label stays consistent. I place the reset before the early return on a negative ItemIndex, so the label also ends up empty when no database is chosen.

The existing test already selects objects and checks Label7. I extend it: set ComboBox1 to index 2, assert that its text is "Other", call ComboBox1Select, and expect Label7's caption to be empty.